Several concurrency tests each carry their own hand-written loop that plays the role of a host's audio thread. The copies drift apart: one skips processBlock while the processor is suspended and another does not, and they differ in how they wait for blocks and how they stop. The sound-panel concurrency test should drive the processor the same way a host does, using one shared host audio thread that every concurrency test can rely on, so that each test only has to say what it exercises.

The sound-panel test starts a std::thread that loops while an atomic keepRunning flag is set. Each pass clears a stereo buffer of blockSize samples and a MidiBuffer, takes the processor's callback lock, calls processBlock unless the processor is suspended, counts the block in an atomic, and yields so the message thread can take the lock in between. At the end the test spins until at least two blocks have been counted, then clears the flag and joins. The clock-matrix test, the sound-map import test and the general concurrency test each have their own copy of this loop. They differ in small ways: the clock-matrix copy calls processBlock even while the processor is suspended, and the general one also fills MIDI per block and checks that samples are finite.

I'm moving this behaviour into one shared helper that all of these tests include. It takes the processor and a block size, plus an optional per-block MIDI filler and a MIDI reserve size for the test that needs them. It should offer a wait for a minimum block count and a stop, and it should stop on destruction so an early ASSERT exit doesn't leave a thread running. Here the test only needs to construct it with p and blockSize, call waitForBlocks(2) after waitForSoundRequests, and then call stop before checking the track lists. That makes the atomic and thread includes unnecessary in this file.

The assertions stay the same. Under ThreadSanitizer the test must still come out race-free, and in an ordinary build the lists must end as the requests left them, with nothing pending. The shared helper must keep taking the callback lock and yielding on every block. Otherwise the message thread may never get the lock and the test would stall.